A text item placed near the top of the 32-bit coordinate range, with its frame turned on and a large bottom margin, does not draw correctly. When the centring shift is applied to the frame's corners, the coordinates can run past the end of the range and wrap around. The frame outline and the clip region then land in the wrong place or become garbage. Frame drawing and clipping should behave like character placement, which already stays in range. Extreme inputs should lay out and draw without wrapping, so that forms with out-of-range values still render predictably.

Right now the code moves points by a shift in three places. DrawCharacter already uses AddCoord on each axis, which saturates at the ends of the range. DrawTextBoxFrame and ClipToInnerBox do not: they build a new Point from corners[i].x + shift.x and corners[i].y + shift.y with plain addition. With a StartY just below the maximum and a bottom margin around 1.78 billion, the corners from TurnedCorners plus the shift from CentringShift can exceed the 32-bit range. I expect plain addition to overflow there, probably wrapping to a large negative value. That would turn the polygon passed to DrawPolygon inside out, and it would feed ToDevicePoint a nonsense point when the clip path is built.

The narrow fix is to route all three sites through one saturating helper. I'll add a small Moved(p, by) next to CentringShift that applies AddCoord per axis, then use it in the frame loop, the clip loop and DrawCharacter. I prefer this to widening the arithmetic at each call site, because Point is what AddPoint and ToDevicePoint take anyway, and clamping is already the convention DrawCharacter follows. A shared helper also keeps the three paths from drifting apart again.

A few things still need a look. Saturation clamps corners to the range edge, so a frame that is far out of range collapses onto the boundary rather than vanishing. That seems acceptable for degenerate input. The degenerate inner-box case in ClipToInnerBox already passes a zero Rect to TurnedCorners, and it stays unchanged. CentringShift does its min and max in int64, so the shift itself should be fine, though whether it fits back into Point is worth checking. For the test, I'll add a case to ValuesAtThe32BitExtremesLayOutAndDraw with StartY = kMax - 1000, MarginBottom = 1'778'384'896 and the kTextFrame flag set. That exercises both the frame and the clip paths at the top end of the range, and it should lay out and draw without tripping the overflow checks.